Callers cannot tell whether DeleteFileOrAtReboot actually got a file out of the way. It returns nothing, so when the file can be neither deleted nor moved to a temporary name, the caller carries on as if it were gone. Uninstall code needs to detect this so it can report or handle a file that stays behind.

Today DeleteFileOrAtReboot returns nothing. If the file does not exist, it simply returns. Otherwise it resets the attributes to normal and tries obDeleteFile. If that fails, it gets a temporary name with the delete prefix, removes any file already at that name, and moves the file there. Only when the move works does it schedule the temporary file for deletion at reboot. A failed move, or an Exception from obGetTempFileName, ends quietly with the file still in place.

I'll make it return bool and keep the never-raises promise: true when the file was already absent, deleted, or moved away with its deletion scheduled; false only when the file stays where it is. DeleteAtReboot's own result is ignored, as documented, so a moved file counts as success. Throwing instead would break callers that rely on the quiet behaviour.

The uninstall action is being reworked alongside this and can now use the result. Any other callers probably still compile unchanged but deserve a look. Tests should cover all four outcomes: a missing file, a plain delete, a locked file that is moved away, and a file that can be neither deleted nor moved.